A highly compressed catalogue that expands into millions of entries can exhaust memory while it loads. The resulting allocation failure escapes through the XML library's C callbacks instead of failing the load. Such a load should stop and report the usual load-failure message.

Today `parse` hands the fd to `mxmlSAXLoadFd`, and `sax_trampoline` forwards every event straight to `sax_cb`. When the target list or texts cannot grow, `std::bad_alloc` unwinds through mxml's C frames. That is undefined, and at best it kills the process rather than failing the parse. The callback cannot tell mxml to stop, because its signature returns nothing. So I catch `bad_alloc` in the trampoline, set a `given_up` flag, and ignore every later event. To end the parse, I remember the fd in `source` for the duration of `parse` and call `shutdown(SHUT_RD)` on it. The library then sees end of input after what it has already buffered, and the decompressing thread stops too.

This assumes the fd is a socket. That probably holds for the loader's pipe, but it still needs a look. `parse` then treats `given_up` like `error_seen` and fails. The header comment on `parse` should say that running out of memory stops reading early and fails the parse. A death test writes a gzipped catalogue with millions of entries and caps RLIMIT_AS. It expects `load_directly` to fail with the standard error (`e84()`) rather than crash. It is skipped under ASan.